Today, single-document update and remove requests have no way to judge a write that depends on the stored document. That covers a write rule holding the "creator" entry, an RBAC row restriction on the action, and update triggers that read before-values. Without seeing the document, we must either refuse writes that should pass or allow ones that should not. We need a decision for these calls that can ask the host to fetch the target document first and then decide against it. The outcome is always allowed, refused with a clear message, or "probe first", and it never fails with an error.

The write permission module today offers only write_gate. It checks deny-roles and the RBAC action rule, and with no context it passes. That is enough for inserts and bulk paths. For bulk updates the creator and row restrictions can be folded into the filter, and plan_update_many does exactly that with merge_row_condition and owner_part. A single findOneAndUpdate or remove cannot do the same. The "creator" check has to compare createdBy on the actual stored document, and rbac::ensure_write_on_doc wants that document too. Update triggers that read before-values also need the stored fields before the write. So the single-document path needs a step that can say "run this findOne, then call me again with what you got".

I will model this as a small state machine owned by the host. ProbeState reports NotProbed, NotFound or Found with the doc. WriteCheck returns Allowed, Denied with a text, or Probe carrying a findOne command from cmd::cmd_find_one. The plan layer can then turn Probe into a needsProbe plan and Denied into a failure, and the mutation stays a pure planner. I am not running the query inside the library, because the planners never touch storage. I am also not reusing write_gate's Status shape, because it cannot express "probe".

The decision in check_write_perm goes like this. With no context, the write is allowed unless before_fields exist and nothing has been probed yet. In that case I probe for only those fields, without createdBy. With a context, deny-roles and ensure_write run first, as in the gate. Next I compute whether a row condition applies, via rbac::row_condition, and which fields the probe must fetch. Those are the row-condition fields from probe_condition_fields merged with before_fields, without duplicates. I then evaluate the plain write rule with CreatorCheck::deny(). An empty write list counts as closed unless the context is internal or holds an exempt role.

If the rule passes and the action is row-restricted, a falsy condition is refused, NotProbed asks for a probe, NotFound is refused, and Found is checked with ensure_write_on_doc. If the rule passes without a restriction, I probe only when before_fields exist, and NotFound is refused there too. If the rule fails, the only way through is a "creator" entry plus a truthy condition. After the probe, I re-evaluate with CreatorCheck::against_doc, and any row restriction then applies on the doc.

The projection names _id, createdBy when a context is present, and only fields the schema declares. That way, a rule or trigger naming an undeclared field never pulls unexpected data back to the host. Refusing a falsy condition matters: an empty filter would otherwise let the probe judge an arbitrary first document.

One thing must change elsewhere. The decision holds for the probed document only, so the writer has to bind its filter to that document's _id. Otherwise the condition could match a different document at write time. The single-document planner probably does this with an $and over the original filter and the _id. Tests should cover several cases. With no context, no probe happens when no before_fields exist. A creator-only rule probes, then allows the owner's doc and denies others. NotFound is refused whenever a context needed the probe. A falsy condition with a creator rule or row restriction is refused without a probe. An empty write list denies a non-exempt context. Undeclared before-fields are left out of the projection.